If the Quorvane analytics library's create call returns no instance, the engine should refuse the session. Initialize should report aeLibraryError, and the engine should stay uninitialized. Teardown must not then try to destroy an instance that never existed.

Today, when QRVAnalyticsCreate hands back no instance, the engine probably goes on as though it had one. It may call configuration functions against a null handle, or report success. Later, when the engine is torn down, it may call QRVAnalyticsDestroy on nothing. The fix is to check the handle right after create and treat an absent one as a library failure. Initialize then returns aeLibraryError, and Initialized() stays false. The fake library needs a switch, RefuseInstances, that makes create return no instance. I still need to look at how the fake records calls so this stays consistent.

The test should pin down three things. First, the error code. Second, that the engine is not initialized. Third, that the recorded call list is exactly the single QRVAnalyticsCreate, both after Initialize and after the engines are cleared. That proves no configuration call is made and no destroy happens on an instance that never existed.